The socket reports only the bytes still sitting in its own write buffer. Bytes already handed to the operating system but not yet taken by the peer are not counted, so callers cannot tell whether an upload has actually drained. I want a count of every byte the peer has not yet received.

Today DsSocket::bytesToWrite just forwards the QTcpSocket's bytesToWrite. Once Qt has pushed data into the kernel, that value drops to zero even though the peer may not have read any of it yet. A caller waiting for a send to finish, such as an upload in the FTP window, could wrongly decide the transfer is done. I'll add bytesUnsent, which adds the kernel's unsent queue to Qt's buffer. On Linux I can read that queue with the SIOCOUTQ ioctl on the socket descriptor. If the descriptor is missing or negative, or the ioctl fails, I count zero from the kernel so the method never does worse than bytesToWrite. I'll leave bytesToWrite as it is because its meaning is separate and other code may depend on it.

For the test, I connect to a peer whose read buffer is 1 byte, set the send buffer limit to 0, and send 8 MiB. After a pause, bytesUnsent has to be greater than bytesToWrite. I then lift the read limit and drain the data. The peer should receive every byte, and bytesUnsent should reach zero.